Three problems on the Apps page. First, every activity sample, which arrives about once a minute, tears down and rebuilds all the app rows. That cancels hover and closes open tool tips mid-read. Rows should stay and only their activity parts should update.

Second, apps that can't be removed still offer an Uninstall button. They should say plainly that they can't be uninstalled and give the reason. Dropping such an app's entry should show that reason too, with no confirmation first.

Third, when a package tool such as flatpak never answers, the page should say which tool and command went silent. Loading should still finish.

Right now the view connects both appsChanged and activityChanged from AppsModel to rebuildApps. A sample is only new activity numbers, but it rebuilds every AppRow. The widgets under the mouse get destroyed, so hover state is lost and any open tool tip disappears. I plan to give activityChanged its own slot, refreshActivity. It finds the existing row for each app and updates its sparkline in place, creating the Sparkline if a row has just gained enough samples. rebuildApps stays for real changes to the app list.

The test has to prove the rows really are reused, not just that the numbers end up right. It should keep pointers to the Notes row and its uninstall button across two recordActivity calls, then check that fixture.row("Notes") and the button lookup return the same objects. After a third sample, the same Sparkline should hold values {5, 15, 25}. The first sample alone produces no chart, so the test needs two samples before expecting one.

For apps that can't be removed, I rely on InstalledApp carrying an optional refusal string. An example is a desktop entry outside home that no package owns. When the refusal is set, the row should drop the uninstall button and show a TextLabel named "refusal" with the text "Can't uninstall", whose tool tip is the full reason. The same check belongs in the page's handleDrop. If it asked for confirmation first, the user would confirm only to be refused. Instead the page should set the model message to the refusal and leave nothing pending. The test checks that the button is absent, checks the label text and tool tip, and checks that pending() is false with the message equal to the refusal after a drop.

For tools that hang, PackageTools gets a query limit that tests can lower with setQueryLimit and reset to Shell::probeLimit. Each query that times out records a note in a form like "flatpak list didn't answer within 300 milliseconds." The model exposes these notes as noAnswer() and emits noAnswerChanged. I add that signal to the list that drives refreshStatus. refreshStatus joins the notes with spaces into a warning-toned, word-wrapped callout placed under the message row, and hides it when there are none. That keeps the notice separate from the dismissable message, which user actions overwrite.

The same timeout reaches beyond the view. The model's uninstall has to refuse an app whose running state can't be determined, because removing a possibly running Flatpak is the wrong default. The message should name the silent "flatpak ps", no "flatpak uninstall" should be called, and nothing should be deleted. Updates::check takes a vector for unanswered sources and still returns the sources that did answer. Those behaviours live in other files and get their own tests.

In the view test, flatpak hangs with a 300 ms limit while a user Flatpak entry exists. The test asserts that the Editor row still appears, so the listing doesn't wait on flatpak forever, and that the noAnswer label is visible within the page with the exact flatpak list text. The limit must be restored right after showAndLoad so the shortened limit doesn't leak into later tests.